The compression tests only check that the compressed photo starts with the JPEG signature bytes. They cannot tell whether it is really a 24-bit colour JPEG, or whether it is saved at the quality the uploader asks for (80). Wine's GDI+ ignores the requested quality, so such a test has to notice that and skip rather than fail. The shared test helpers should be able to write sample pictures at a chosen JPEG quality, write a deterministic picture that compresses poorly, and read a JPEG's frame layout and first luminance quantization table.

Today WritePicture draws a red rectangle with a blue ellipse and always saves it at a fixed quality of 75, the value GDI+ uses when not told otherwise. A quality test needs two JPEGs written at very different qualities, say 10 and 90, to find out whether this GDI+ honours EncoderQuality at all. So I'm turning the fixed value into a `quality` parameter that goes straight to NTSaveImageToFile. Existing callers pass only four arguments, so the header probably has to give the parameter a default of 75 to keep them unchanged. I still need to check that declaration, and the fixed constant goes away here.

To read a JPEG I'm adding ReadJpegLayout. It resets the layout, then walks the marker segments from offset 2, just after FF D8, while each segment starts with 0xFF and is not the start of scan FF DA. It reads the big-endian length and skips 2 plus that length. For the first DQT (0xDB) whose precision nibble is 0, meaning 8-bit entries, it copies the 64 table bytes in file (zigzag) order. For SOF0 to SOF2 it records the sample precision and the component count. A lambda returns 0 past the end of the data, so a truncated file cannot be read out of bounds, and the loop stops once fewer than four bytes remain. The function reports success only if a frame header gave a nonzero component count and a full 64-entry table was found. That way a file without them fails the assertion instead of passing silently.

I'm also adding WriteNoisePicture. It fills a 24-bit bitmap through LockBits with bytes from a fixed-seed linear congruential generator, using the stride for each row, and saves it as BMP (the quality argument means nothing there). The seed makes every run produce the same file. Noise compresses badly, so it probably serves tests that need a compressed photo that stays large. I should confirm where it is used.

The tests should check that a compressed photo has 8-bit precision and three components. They should also check that, when the 10 and 90 tables differ, the first luminance table matches the standard table scaled to quality 80 in zigzag order. When the tables are equal, the test skips instead of failing.